When a save-file write is refused, the error the game gets back does not say why. A loop of symbolic links comes back as a generic failure, and so does a FIFO that nobody reads. Each should report its own Windows-style error code and message, so players and logs can tell the two cases apart.

Today the win namespace defines codes such as ERROR_FILENAME_EXCED_RANGE, ERROR_FILE_TOO_LARGE and ERROR_FILE_CORRUPT. Anything unmapped falls through ErrorFromErrno to ERROR_INVALID_FUNCTION. So ELOOP from a symlink loop and the refused no-reader FIFO in WriteInPlace both surface as "invalid function," which tells the player nothing. Rather than overload an existing code, I'm adding the real Windows values: ERROR_BAD_FILE_TYPE (222), ERROR_PIPE_NOT_CONNECTED (233) and ERROR_CANT_RESOLVE_FILENAME (1921). They stay in numeric order beside their neighbours so the table remains easy to scan.

The same work touches several other places. ErrorFromErrno needs to map ELOOP to ERROR_CANT_RESOLVE_FILENAME. SystemErrorText needs a message for each new code. WriteInPlace should set ERROR_PIPE_NOT_CONNECTED for a FIFO with no reader. The header comment for WriteFileReplacing should name the loop refusal. A test should create a two-link loop and an unread FIFO, then check that each refused write's comment names its own reason.